Ablative extraction releases and flushes one block at a time. Extraction needs to release blocks in bounded groups instead, and to size each group from the space free beside the archive. Today the platform layer has no way to ask how many bytes are free on the volume that holds a path, so that bound cannot be computed.

The POSIX platform layer offers file and directory primitives such as listDirectory, createDirectories and renameReplace. Each one goes through ioHookFails first, so fault injection can fail it, but none of them reports free space. The grouped release caps a group at a quarter of the space free beside the archive when the run starts. For that it needs the bytes available to this user, so I report statvfs's f_bavail times f_frsize rather than f_bfree, which would count blocks reserved for root. I multiply in uint64_t so a large volume cannot overflow.

An empty path means the current directory, so I map it to "." before nativePath. I add a FreeSpace entry to IoOp and call the hook with it. That way the fault tests, which fail each call in turn, also hit this call. The header declaration documents the meaning. A Windows counterpart probably needs adding too. The tests should show that a failure injected here either fails the run cleanly or is worked around.